When the page's pictures cannot be written to a document, the user sees only a bare "path/file access error" that names no file. The message should say which document could not be written, in English or German, so the user can check the folder, permissions or disk.

Today writePageDocument builds the document and writes it with QTextDocumentWriter as "odf" to a path inside the given folder. When write fails, it calls vb::raise(vb::PathFileAccessError). That carries only the error number, so the caller's error box cannot say which file failed. The help-menu code already reports a missing document through vb::raiseFileError with a path and a bilingual vb::Phrase. I will use the same helper here, passing PathFileAccessError, the path, and "The document %1 cannot be written" with its German text filled in with the path. That keeps the error number the same for anything that checks it. I include FileError.h for this.

The caller, sendToDocument, is also changing. It no longer raises CannotCreateObject when no desktop program opens the file. That makes this write failure the one real error in that path, so its wording matters. A test should make the write fail, probably with a folder that cannot be written to. It should check the error keeps PathFileAccessError and names the path in both languages.